In the Lyrics window, a track title wider than the window is cut off at both edges with nothing to show that text is missing. A long title should instead fit the window's width and end with a visible "…", so the user can tell it is truncated. Shorter titles should stay centred, and titles should still be shown exactly as typed, never read as markup.

Today centreTitle calls adjustSize on lblTitle, a plain QLabel, and moves it to (width() - lblTitle->width()) / 2. When the title is wider than the form, that x is negative, so the label spills past both edges and the window clips it. The user sees a title cut on both sides with no sign that anything is hidden. Centring alone can't fix this. The label has to be limited to the window's width, and the text has to show that it was cut. I'll make lblTitle an ElidedLabel, which should mark the cut with "…". In centreTitle I'll still let adjustSize report the natural width, clamp it to width() with qMin, and set the geometry so a clamped label sits at x 0 and fills the window. A title that fits keeps its natural width and stays centred.

The header's member type has to change with it. I'm dropping the setTextFormat(Qt::PlainText) call, so I still need to check that ElidedLabel draws its text as plain text. Otherwise a title that looks like markup would be rendered as markup. A title exactly as wide as the window gives the same result either way. Form_Resize probably goes through centreTitle, but I should confirm that so narrowing the window re-elides the title. A test should check three things. First, a long title gives a label of the window's width at x 0, with its shown text ending in "…". Second, a short title is centred at its natural width. Third, a title containing tags is shown literally.